The app's account object can hold a token and refresh the credit balance, but a user has no way to sign in from inside it. A finished local drawing is never published either, and the cloud-model favourites stay on this machine only.

What I want: a user can sign in through the service's own sign-in page in a window of its own, and the app comes back signed in with the name and email filled in, or with a clear error. Once signed in, local drawings publish and give back a link. The favourite cloud models follow the account, both loading and saving.

Today DravlinAccount knows about the token, the OpenRouter key and the balance, but nothing can put a token into the Keychain in the first place. In DrawSession, publishLocal ignores the svg and only calls done, with a comment that publishing waits for a signed-in account. runCloud calls GenerationStream::start directly. So all three service features (sign-in, publishing, favourites) are either missing or bypass the account. I'd like the account to own every call to the service, so that the window only ever talks to one object.

For sign-in I open a WebAuthSession on signInPageURL(), which is the service's sign-in page with redirect_uri set to dravlin-mac://auth, and I listen for the dravlin-mac scheme. A completed callback carries a one-time code. I exchange that code with the exchangeCode call, and the reply gives a token plus an optional username and email. The token goes into the Keychain. The name and email go into Preferences, or are removed from Preferences when they are absent. Then signedIn turns on. Every path ends in exactly one signInFinished, whether it is cancel, failure, a missing code, a transport error or a reply without a string token, so the UI can always drop its spinner. Starting a second sign-in calls deleteLater on the first session, so it closes without reporting. A second exchange cancels the first through m_exchange.

Parsing the code needs care. I split the fully encoded query by hand rather than relying on QUrlQuery. That way "code" with no "=" counts as no code, while "code=" gives an empty string, which still goes to the exchange. I take the first "code" item only. completeSignIn is public so tests can pin these rules down: a URL without a query, a lone "code", "code=", a percent-encoded name or value, and a repeated code where the first one wins.

Publishing builds the body from a PublishedDrawing and sends cost_usd only when the provider is "credits". If JsonReplyJob::send returns null, which is probably the signed-out case, I still report notSignedIn, and I do it asynchronously through a zero-delay timer so callers never get called back from inside publish. fetchFavorites and saveFavorites handle a null job the same way. A publish counts as a success only on a 201 with a string url that parses strictly as http or https with a host. Anything else becomes a server error: the reply's "error" string if it has one, otherwise "publish failed". A transport failure passes the transport's own description straight through. fetchFavorites returns nothing unless cloud_ids is an array made entirely of strings, so a partly bad list never overwrites the local one.

Other code changes with this. DrawSession::publishLocal now builds the drawing and uploads it under a child QObject of the task. Its onCancel deletes that child so a stop ends the run without waiting for the upload. runCloud goes through m_account->streamGeneration. Favourites load when signedInChanged reports signed in, and they are pushed on every toggle. setAccount has to disconnect from the old account before connecting to the new one. The header gains the structs, the signal and the two QPointers.

The tests should cover the callback-code rules, and that signInFinished fires exactly once for each outcome. For publish, they should check cost_usd inclusion, the status and scheme checks on the returned link, and the error-message fallback. They should also check that a signed-out call to publish, fetch or save reports asynchronously, and that the context going away first suppresses the callback.